When a level record cannot be stored because the profile would grow past the size the game can read, the score screen wrongly says the profile file could not be opened for writing. Players should be told that the profile is full, and that their record is kept while the game runs.

In LevelScoreState::enter, a failed profile.store appends one of two texts. If profile.wasBusy() is true, it appends BusyProfileText. Otherwise it appends the generic "Could not open profile file for writing" message, and the detailed error goes only to the Ogre log. A store refused because the profile would exceed the readable limit falls into that generic branch, so the player is told something untrue. It also hides the fact that retrying will not help.

I'll put a wasFull() check between the busy and generic cases. It shows a FullProfileText constant, declared next to BusyProfileText, that names the 64 MiB limit. Busy stays first because that failure is transient and the text promises a later write. Whether wasFull() already exists on the profile still needs a look. continueCampaign only gets a comment: a next level that cannot be played falls back to the menu, and the campaign page explains why. A test should fill a profile near the limit, finish a level, and expect the full text rather than the open-failure text.